Pointer-tracking state on Host is spread across loose members (hover, pressed, repeat, pointer_chain, entered, left, leave_tracking). Every mouse message copies it into a temporary PointerState via pointer_state(). Group it as one pointer sub-object, the way keyboard state already is, and update the tests to match.

Today Host keeps hover, pressed, repeat, pointer_chain, entered, left and leave_tracking as separate members. For each mouse message, handle_message builds a PointerState by value through pointer_state(). That snapshot mixes the pointer fields with keyboard.focus, keyboard.key_pressed and keyboard_focus_mode, and it is passed to pointer::update_hover and pointer::pointer_press. Building a copy makes it unclear how the results are meant to reach Host. Keyboard state already sits in a keyboard sub-object, so I'll move the pointer fields into a pointer member. update_hover then takes host.pointer directly, and pointer_press takes the pointer and keyboard objects separately. That lets me delete pointer_state() instead of keeping a bridge. The PointerState type and the pointer:: function signatures probably need a look to confirm they fit.

Every use has to be renamed: stop_repeat, the TIMER_REPEAT path, and mouse move and button down. The tests that read or poke these fields need the same rename, including this blank-host check, the capture-loss test, the bad-input test and the kit window test. Behaviour should not change, so the existing assertions stay as they are apart from the new names.